Noise generation from a workspace's two seeds currently sits among the per-operand steps, even though it acts on the whole workspace and not on a single operand. Move it next to the other whole-workspace operations so the pool pipeline, offline pipeline and benchmark all call it from there.

Right now generate_operand_noise lives in the operand-steps module beside hash_operand, commit_operands and noise_operand. It takes a MiningSession, a GpuWorkspace, a stream and a label. It fetches the backend's noise_gen through require_operation and runs it over all four factors (a_left, a_right, b_right, b_left) using a_noise_seed and b_noise_seed. Nothing in it is tied to one Operand, so the "operand" in its name and its placement mislead. I'll move it into a workspace-operations header as generate_noise and leave the body unchanged: same arguments, same check_slot reporting under the caller's label.

The three callers are PoolPipeline::noise, OfflinePipeline::noise and prepare_benchmark_operands. Each one needs the new include and the new name, and the event record and wait that follow the call stay as they are. I'm renaming outright rather than keeping a forwarding alias, since there are only these call sites. Behaviour doesn't change, so the existing pipeline and benchmark runs should still produce identical noise for identical seeds. A build that catches leftover references to the old name is the main check.